The key-pane benchmark no longer measures what users actually pay for. Its 500 rows come from 100 stand-alone motors that the benchmark owns and the document never sees. The pane checks every drawn row against the document's motors, so with motors that sit outside the document, the cost of that check on a large sheet is never measured. The benchmark should build its rows from real FK motors inside the document. Each motor should be a bone with every property keyed, still 500 rows over frames 0 to 999, so that build and repaint timings match a real large sheet.

Today `SheetBench` calls `EngineAppUtilities::resetDocumentState`. It then builds `kMotors` (100) bare `interpolatorManager` objects with `makeMotor`. Each gets `kPropertiesPerMotor` (5) curves named with `snprintf` as "prop_0" through "prop_4", keyed every 10 frames up to `kLastFrame`. The benchmark keeps them alive in a vector of `unique_ptr` and hands raw pointers to `KnotEditorHolderView`. None of those managers belong to the document.

The pane checks each drawn row against the document's motors, so a row whose manager is not a document motor probably takes a cheap path, or the lookup does little work on a document with no motors. That is why the numbers are optimistic: the repaint cost on a real sheet includes walking real motors with real property names, and the benchmark skips all of it.

I want the rows to come from the document itself. The document-test key-row helpers look like the right fit, and I still need to check what they do: `keyrows::freshState` resets the document sized for the row count, and `keyrows::addMotor(i, {0.f})` adds an FK motor bound to one bone and returns a `meshBonesMotor*`. Writing my own motor setup inside the benchmark would copy what those tests already maintain. Because the document owns the motors, the benchmark stores plain `interpolatorManager*` pointers, and `build()` passes them straight to `addInterpolateManager`. I then overwrite each property the motor reports through `getInterpolatorNames` with a keyed curve from a small `keyedCurve(seed)` helper. It keeps the old every-10-frames keying and `% 17` values, seeded by motor index plus property index. The hard-coded five-per-motor split disappears, because an FK motor decides its own property count.

The edge cases are in the row count. I loop until the total reaches `kRows` (500). The last motor's name list is cut with `std::min` so the total is exactly 500 and not rounded up to a whole motor. That only ends if `addMotor` returns motors with at least one interpolator name, which I'll confirm in the helper. Otherwise the loop never advances. Untouched properties on a truncated motor keep whatever the helper gave them. I also have to check that `setInterpolator` replaces an existing curve by name rather than adding a duplicate row. `<cstdio>` goes away with the `snprintf` naming, and `<algorithm>` comes in for `std::min`. The header comment should describe the rows as FK motor properties, not "100 motors of five".

For checking, the benchmark should still produce exactly 500 rows over a playback range of 0 to 999 with the current frame at 500. Every row should belong to a motor the document knows about, so that both `createEditorViews` and the per-frame repaint pay for the document check. It is worth asserting the row count once after `build()`, so a change in how many properties an FK motor exposes cannot silently shift the workload.